In the Missing When dialog, a rule whose value box holds something that is not a number is quietly dropped or misread. The user gets no word about it. The user should be told which rule was refused and what now holds, so the data is not filtered in a way they did not intend.

Right now TMissingForm::accept reads the relation of each of the two rules, defaulting to 0 when none is checked, along with the text of each value box. It passes these to ApplyMissingRules, stores the status and closes, and nothing reaches the user. The other dialogs are being changed so that a value with no number in it gets reported: the transform constants and the Process IF value boxes show an error and keep the dialog open on the bad box. For Missing When I want the rule that holds no number to be dropped, not to block the dialog, and the user should learn about it.

So I give ApplyMissingRules an out-parameter that collects the refusal text, and I call ShowError from app/Messages.h when that text is not empty. The dialog then accepts as before. The wording of the message belongs in ApplyMissingRules, which knows which rule was refused and what holds now. The signature and that text still need checking on the data side. A test should check that a rule such as "-" or "1e" is refused, that the message names it, and that the other rule still applies.